When a broadcast reply carries a serial that is not well-formed UTF-8, the serial search still hands something back. Examples are a sequence cut short, a stray continuation byte, or an overlong form. Such replies should be refused, while real UTF-8 serials are still accepted, so that a mangled serial never gets reported as a device.

SerialOf finds the first colon, takes the text between the double quotes after it, and keeps the reply only if the short name stands from the serial's start to the end. The search holds the serial in the framework's text class. That class assumes valid UTF-8 and walks past the end of a sequence that is cut short, so a malformed serial can be misread rather than rejected. The preset parser has the same hazard and is getting the same rule: text that is not well-formed UTF-8 gives nullptr there, because the framework's parser would read the overlong form in its test as "1". I will refuse malformed serials outright rather than try to repair them, since a repaired serial would not name a real device.

The header comment of SerialOf needs to state this rule. The tests should pin down four cases. A valid multi-byte serial ("QM" followed by a two-byte letter) must still come back unchanged. A serial ending inside a four-byte sequence, one with a lone 0x80 byte, and one with an overlong three-byte form must each give nothing. The existing cases, such as the empty serial and the empty reply, keep their current results.